When the user answers Yes to "save changes?", whether opening another project, running a command or closing the window, the next step should rest on what that save actually did. Today it is read back afterwards from a member flag that only the Save command clears, plus the project's modified state. That is indirect and can go stale. The wanted behaviour: a completed save lets the command or close go on; a cancelled Save As dialog stops it quietly; a failed write shows its error and stops it. Getting this wrong can lose work or block a close for no reason.

Today the Yes answer in AskToSave runs Execute(actFileSave) and returns !Modified && !m_lastSaveFailed. closeEvent also runs Execute(actFileSave), ignores the event if m_lastSaveFailed is set, and otherwise ORs Modified into refuse. actFileSaveExecute clears m_lastSaveFailed and then either calls SaveProject or executes actFileSaveAs, and SaveProject sets the flag when WriteProjectFile fails. So a cancelled Save As is told apart from a failure only because Modified stays set. Success, in turn, is inferred from Modified being cleared. The flag is also shared state. Save As run on its own never clears it, so after one failure it stays true until Save next runs. The result of a save should be the return value of the save itself.

SaveProject already returns a bool. I will add two helpers that return a three-valued outcome: Saved, Cancelled or Failed. SaveCurrentProject goes to the project's file, or to SaveProjectAs when ProjectFileName is empty. SaveProjectAs returns Cancelled when the dialog yields nothing. The action handlers become thin callers of these helpers. AskToSave returns true only on Saved. closeEvent keeps its early ignore-and-return for Failed, since the error box has already explained and the layout must not be written. For Cancelled it sets refuse, as the Modified check did before. m_lastSaveFailed then has no readers, so I remove it from the header. I keep the routing through QActions out of the question path, because I want the result without going through Execute.

A test should pin down several cases. AskToSave returns false both when the Save As dialog is cancelled and when the write fails, and true when the save succeeds. closeEvent ignores the event on a write failure. A cancelled Save As refuses the close. A failed save followed by a successful Save As no longer leaves a stale failure behind for a later close.